The window front end has to run a window system's event loop on the same thread that receives posted thread messages. Today the message queue can only be waited on through its own blocking wait. An outside loop therefore has no way to sleep until a message arrives: it either polls on a timer or misses wakeups. We need a way for a foreign event loop to be woken whenever a message is posted to the current thread. That includes messages that were already waiting before the loop started watching, so that no message sits unseen while the loop idles.

Right now each thread's Queue holds the messages, a mutex, a condition variable named arrived, and a closed flag. PostThreadMessage appends under the lock, refuses once closed is set, and then notifies the condition variable. That works for our own TakeMessage-style waits. A Qt loop, though, sleeps in its own poll and cannot watch a condition variable. What it can watch is a file descriptor, through something like a QSocketNotifier. So I want each queue to optionally own an eventfd that becomes readable on every post.

I'll add a wakeFd field to Queue, starting at -1, and create the eventfd lazily in WakeupDescriptor(). Threads that never ask for it pay nothing, and posters only write to it when it is set. An eventfd is better than a pipe here: it is one descriptor and it counts. If the counter is full, the write fails but the fd stays readable, so nothing is lost and the failed write can be ignored. I make it EFD_NONBLOCK, so neither a post nor ClearWakeup's read can block, and CLOEXEC. The write happens under the queue lock, next to the push, so it cannot race with the lazy creation. When the fd is created while messages are already waiting, I write once immediately, or the loop would sleep on a queue that is not empty. ClearWakeup reads the counter under the lock. After that the caller must drain every message, because one readable edge can stand for many posts. When the thread ends, ThreadState closes the fd under the same lock that sets closed, and resets it to -1.

The header needs the two declarations and a comment saying that -1 means no descriptor could be made. The test should check several things: a post made before the first call makes the fd readable; repeated calls return the same fd; clearing makes it unreadable; and a concurrent poster sending many messages always wakes a poll loop, with none lost and the fd quiet at the end.